Dimension-style double arrows only get filled heads from the GL-specific drawing helper. Model code that draws through the generic graphics interface, such as the polygon-list editing, cannot produce the same arrow on any view. We want one arrow drawing usable from model code, with heads wherever the view renders.

Today the only double arrow with filled heads is DrawGLDoubleArrow, which is bound to the OpenGL view. Model entities draw through IGraphics, and this header already gives RenderTargetOf, which returns the view's render target or nothing when the view does not render. So I declare the arrow here in two pieces. DoubleArrowHeads is pure geometry on window pixels: two triangles, tip first, HeadSize long but capped at 0.4 of the A–B distance so that short arrows never overlap their heads. Each is a quarter of that wide on either side and points outward. It returns false when A and B coincide, because there is no direction then. DrawDoubleArrow draws the shaft through the view and adds the heads only when a render target exists. Canvas or printer views that don't render get the bare line.

Splitting out the geometry keeps it testable without a context. The existing GL test, which counts red pixels across the line, should run against both helpers. It should get the shaft alone in the middle and a head of a few pixels near each end.